Partial redraws sometimes disagree with a full redraw. When a texture draw or a tile from a sheet uses a source rectangle that reaches past the picture's edge (or past a padded sheet's stored size), SDL trims the source and stretches what remains over the whole destination. Copies like that are effectively scaled, yet the renderer still treats them as one-to-one copies it may cut to the changed area, so those regions sample differently from a full frame. Such copies should be drawn whole whenever they are touched, so an incrementally updated frame matches one drawn from scratch.

Right now `drawTexture` sets `cutsExactly` from geometry alone: no angle, unit scale on both axes, and no mirroring. `drawTiles` never sets it, so tile commands keep whatever value a command starts with, probably true. `findChanges` then loops over `commands_`, growing the changed area around copies that do not cut exactly, because those are drawn whole or not at all. The problem is that a copy can be scaled even when its parameters say it is not. If the source rectangle runs past the picture, SDL cuts the source to the texture as stored and stretches that smaller piece over the full destination. Cutting such a copy to a dirty box then samples different pixels than drawing it whole.

I want one helper, `copiedOneToOne`, that decides per texture and per set of parts whether the copy really lands pixel for pixel. Our own software blend trims the source at the picture's edge, and when the texture has a `visibleArea`, SDL trims it to the part that shows, which lies inside the picture. In both cases the copy stays one to one. The software path only counts when the look is plain, meaning full alpha and a white tint, because otherwise SDL presumably does the copy. In every other case I ask `SDL_QueryTexture` for the stored width and height and require each part's corner, plus the part size, to lie within them. I use the stored size rather than the declared size because a padded sheet is larger than it says and SDL trims to what is stored. If there is no raw texture or the query fails, I return false. That only costs a larger redraw, never a wrong picture.

I could instead clamp the source rectangle myself before handing it to SDL, but that would change what a full frame looks like, not just make partial frames agree with it. I could also mark every copy as uncuttable, but that throws away partial redraws entirely. Checking the bounds keeps the cheap path for the common case.

For `drawTexture` I turn `p.alpha` into the same 0–255 modulation value, clamped and rounded, and compare it with 255 alongside `p.tint == colors::WHITE`. I pass a single `Tile` built from the integer-cast source corner, with width and height taken from the source rectangle. The existing geometric conditions still come first. `drawTiles` passes its whole tile span and always counts as a plain look. The header needs the declaration and `<span>`, and I will also expand the comment in `findChanges` to mention the edge case. Edge cases to keep in mind are negative source corners, a part that exactly touches the stored edge (still allowed, since the bound is `<=`), and fractional source coordinates, which get truncated by the cast.

Tests should draw a texture whose source reaches past its right or bottom edge, change a small area overlapping it, and check that the partial frame equals a full redraw. A tile sheet with an out-of-range tile and a padded sheet should get the same check. An in-bounds, unscaled draw should still be cut, so the optimisation is not lost.